The file chooser dialog in the uninstaller carries its own copy of the modal-window plumbing: it builds its font, sizes itself in twips, creates its controls, centres itself, runs its own modal loop on a done flag, and tracks OK and Cancel by hand. The option, viewer and input dialogs repeat the same code. The chooser should keep behaving exactly as it does now, for the user and for callers: OK or a double-clicked file returns the chosen path, while Cancel or the close box returns nothing. It should just stop carrying a private copy of the modal behaviour.

Form5::Choose makes the window with CreateWindowOf, using WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_EX_DLGMODALFRAME. It then builds a 9-point "ＭＳ Ｐゴシック" font at the window's DPI, sets the client area to 4935 by 4215 twips, creates kControls, centres the window, and calls ShowModal with form.done_. Success is reported through ok_. HandleMessage maps Command1 to Command1_Click and Command2 to hiding the window. It sends Drive1's CBN_SELCHANGE to Drive1_Change, Dir1's LBN_DBLCLK to Dir1_DblClick, and File1's LBN_DBLCLK to Command1_Click. WM_CLOSE sets done_ and hides the window. Form2, Form9 and InputBox each hold almost the same block of code.

The problem is duplication, not a bug in the chooser. Every dialog restates the same window styles, font face, sizing, centring and hide-and-flag shutdown, so any fix to modal behaviour has to be made four times. I am moving all of this into the shared window base. CreateModal takes the class name, caption, twip size and control table. RunModal runs the loop and returns a result code. EndModal(IDOK) ends it. OnOK and OnCommand are the hooks a form overrides. Form2 needs a second font and calls KeepScaled, and Form9 does the same for its text font. So the base takes charge of DPI scaling for the standard font, and forms register any extra fonts they own. Form5 uses only the standard font, so it registers nothing.

I could keep HandleMessage and only swap the setup calls. But then the OK, Cancel and close paths would still be copied in every form, and the done_ and ok_ fields would survive. I would rather have RunModal's return value carry the outcome. Choose then becomes: return false unless the result is IDOK, otherwise copy result_ into chosen and return true. This keeps the old contract, where chosen is written only on success.

Command1_Click becomes the OnOK override. Its early return when LB_GETCURSEL gives a negative index stays as it is, so pressing OK with no file selected still leaves the dialog open. Otherwise it builds result_ with ChosenPath and calls EndModal(IDOK). OnCommand keeps only the form-specific routes: drive change, directory double-click, and file double-click, which calls OnOK. It returns false for anything else so the base can handle it. I still need to confirm that the base sends Command1 to OnOK, and Command2 and WM_CLOSE to a cancel path that makes RunModal return something other than IDOK. Form2 treats Command4 as its cancel button, so I need to check how ids map to those paths. The old ShowModal call had no initial focus control, so Form5 calls RunModal without one.

Before, the form set settingsDrive_, filled the drive list and called SetDir1 after sizing and centring. Now they run after CreateModal returns. I need to check that CreateModal does not show the window before those calls. Otherwise the list would fill on screen. The MessagePump.h include goes, because nothing in the file calls ShowModal any more.

Tests should pin these down. Selecting a file and pressing OK returns true and the joined path. Double-clicking a file does the same. Pressing OK with nothing selected keeps the dialog open. Cancel and the close box both return false and leave chosen unchanged. The dialog should also still open at the same size and centred.